Saving a batch of settings can leave a half-written state today. When one entry is refused, for example a font name that the file cannot hold, the other entries are still written, so the file can end up with a font's name but not its size. A refused batch should leave the settings file exactly as it was. Also, a line break pasted into a typed address in the properties dialog must not keep the user's other options from being saved.

Right now WriteValues calls setValue on every entry and tracks anySet and allSet. It gives up only when nothing at all was set. Otherwise it writes whatever did get set and returns false when something was skipped. That leaves a mixed state on disk that the program never actually had. I want WriteValues to return false as soon as any setValue fails, before the output bytes are built. Because nothing gets written, the file stays byte for byte as it was. After that the unchanged-bytes shortcut can simply return true, and the final result depends only on writeFileBytes. The header comment needs to describe the new contract.

The catch is that one bad typed value now blocks the whole batch. So writePrSection should strip \r and \n from the typed texts (the delimiter, the separator, DICTEXT and HOMETEXT) before they join the batch. The other callers of WriteValues probably need the same check, and that still needs a look. The old test that expected partial writes has to flip. New tests should pin down that the file is left unchanged for each kind of refusal: an encoding the file cannot take, a line break, a lone surrogate and an empty key. They should cover the bad entry both first and last in the batch, check that the good entries alone still save, and check that a pasted address no longer costs the other properties.